The pair loop is getting a second, shorter set of AVX-512 distance lines, meant for values whose whole parts run from 100 up to 10^5. Today the exhaustive test over all 2^32 singles checks only the general lines, so the new lines would ship with nothing proving them byte-for-byte equal to format_distance. That includes declining every group that is not wholly in their span. The test should hold the new lines to the same standard as the general ones over every float. Failures and counts should be reported per kind of lines, so a fault points at the right code.

The test today walks every bit pattern in groups of 32, each worker taking its own stride. For each group it calls distance_lines32_avx512 and decides whether the group should be taken. A group is taken when it lies below fast_end (0x49742400, i.e. 10^6) and no value carries. A taken group's output must equal format_distance plus CR LF for all 32 values. Per-worker vectors hold mismatches, written, declined and the first bad group. At the end it checks that written plus declined equals fast_end and prints one summary line. All of that is tied to a single function and a single span.

The new mid lines cover 100.0f (0x42C80000) through the largest single below 10^5. In the half-open form the test uses, that is 0x42C80000 up to 0x47C35000, which is 10^5 itself. Both bounds are multiples of 32, so a group is either wholly inside or wholly outside the span, and the "taken iff in span and no carry" rule stays exact. I'll put the name, the function pointer and the from/to of each kind in a small table, with the existing lines first using 0 and 0x49742400. Then one loop body serves both. A third kind later is one more row.

Per-worker state becomes an array of counts per kind: mismatches, written, declined and first, in one struct. The old parallel vectors would need doubling otherwise. At the end I fold each kind separately. I expect zero mismatches per worker, with the kind's name in the message, and require written plus declined to equal to minus from for that kind. I print one summary per kind.

Building the expected bytes with format_distance for 32 values is the costly part of each group. Both kinds, when they take a group, must produce the same text. So I build the expected buffer lazily, at most once per group, by keeping p null until some kind needs it. Outside the mid span that costs nothing extra. Inside it, the second kind just compares against the buffer the first kind already made.

Edge cases matter most on the decline side. The mid lines must return nullptr for anything outside their span: values below 100, anything at or above 10^5, negatives, infinities and NaNs. The header's mid16 check subtracts mid_low and compares unsigned, so patterns below 100 wrap around to large numbers. The exhaustive sweep pins exactly that, because every group outside the span must decline. The header also says only values below 64 can carry. So in the mid span the declined count will probably be zero, but I keep the carry test generic rather than assume it. If the mid lines ever wrongly declined a clean group, the mismatch count would catch it through the taken/returned comparison.

The file's opening comment should describe kinds of lines and their spans rather than a single fast path. The GTEST_SKIP line gets wrapped. I need array included for the per-kind counts. The declaration of the mid lines and their mid16/pairs16 specialization live in the header. The test only relies on the function existing with the same signature as the general lines, taking out and d and returning the end or nullptr.